The codebase is being brought under clang-format. Reformatted, the table-driven ClusterItems test would lose its one-row-per-case layout, with each row wrapped over several lines. That makes the table hard to read and hard to compare. The table should keep its hand-aligned rows while the rest is formatted.

The cases array in the ClusterItems test holds one brace-initialised row per case. Each row carries a name, a choice, an element layer id, two booleans, the expected item ids, the "what" text and the refusal text. Many rows run far past a normal column limit. Once the formatter runs over the file, it probably breaks each row across lines and splits the strings differently from row to row. The nearby code being reflowed (the wrapped refusal assignment in clusterItems, the sorted Qt includes, the split EXPECT_EQ calls) suggests a project-wide clang-format pass with a line limit.

I could shorten the rows or move the expected strings into named constants, the way the CityClusters test now uses parkingNodes and bothTowns. But here each row's value is in being read across as one line, and its strings must match exactly. So I fence just the table body with clang-format off/on comments. Nothing changes at run time. The real check is that the formatter leaves these rows alone while still reflowing the rest of the file, and that the test still builds and passes.